On a multi-core machine, a FIFO stream reader or writer that waits for the other side keeps spinning and polling before it sleeps. It does so even when that other side shares its processor, or when the processors are busy with other work. The spinning then burns the time the other side needs to make progress. A waiting side should notice when spinning is not paying off and give up its processor instead.

Today LetOtherSideRun is const. It spins whenever the machine has more than one processor and the table and heap exist, checking the header every kLookEvery. It returns when the other side has moved far enough, for example full, writerWaiting or a big enough batch for the reader, and empty or low use for the writer. It keeps no memory between waits, so it also spins when the other side stands still or when this thread keeps being preempted. I want two signals of "not paying". The first is a gap between clock reads, or an overshoot past lookAt, of at least kPreempted. That means this side lost its processor. The second is a look in which nothing moved. After such a wait, the next waits skip spinning and sleep at once, 1, 2, 4 of them and so on, capped at kMaxSleepsWithoutLook. A wait where looking pays resets the count.

That state has to live in the object, one per side, so the function stops being const. The header gains LookState look_[2] with atomic counters. The atomics are relaxed and only guard against threads that share a side, because a lost update costs at most one extra spin or sleep. On preemption I return true so the caller takes whatever arrived before it sleeps. The branches that decide success still need a look, so that paid() is called there. A test should check that a single-processor-style contention, a stalled peer, leads to immediate sleeps. It should also check that the backoff doubles up to the cap and drops back to zero after a look that pays.